When a call into the programming library fails, the tool has to say which step failed: connect, identify, blank check, write or verify. Today it works this out indirectly. It watches the stage cell between polls and matches the library's printed "complete" lines and its chip-ID complaint texts. A fast failure can begin and end between two polls, and the printed texts are a fragile thing to depend on. The library now reports in its result which step failed and which step it began last. The failing step should be taken from that report instead of being guessed from output and polls.

At present PhaseEvidence collects clues as the call runs. NoteLine matches each stdout line against fixed prefixes such as "OTP ID: " and "Write OTP complete." and also keeps any chip-ID complaint line. NoteStage records the highest stage value the poller has seen. When the call returns nonzero, FailingPhase reports kConnect if the OTP size cell was never written. It reports kIdentify if no ID line arrived and no stage was seen. Otherwise it walks the selected stages and returns the first one that is not marked complete. The reporter also uses NoteLine to send Complete events as lines arrive. All of this depends on the timing of polls and on the exact wording of the library's messages. The library's result now carries the step numbers directly, so I would rather read them than piece them together.

I am replacing the class with one function, FailedPhase(call, failedStep, lastStep), backed by a small table. The table maps each Qs71Step value to a Phase: open to connect, identify to identify, then blank check, write and verify. Compare also maps to verify, because from the user's side comparing is part of verifying. If failedStep is QS71_STEP_NONE, I use lastStep instead. That covers failures that happen between steps, such as stopping the OTP test or a cancel between two chunks. If the value used matches no step in the table, I return call.LastPhase(), which is what a successful call reports. I could have kept the stage-walk as a fallback, but that would keep the same poll and line guessing I want to remove.

Other code has to change with it. The header drops <array> and needs <cstdint>. The reporter stops creating evidence, stops noting stages, and stops turning lines into completions. Conclude reads cells.failedStep and cells.lastStep. RejectedId goes away because the ID now comes as four bytes in FailureFacts::chipId, so IsChipIdComplaint and the plain_words include are no longer needed here. JobCells needs the step fields and a size field, set by a FreshCells helper. Sample's guard already checks for "no size yet" rather than for kUntouched. I still need to check that the library really writes the step cells on every failure path, including an open that fails.

The tests should pin down a verify failure that the poller never saw: with lastStep and failedStep both set to verify, Conclude returns kVerify. They should check that QS71_STEP_COMPARE maps to verify, and that lastStep is used when failedStep is none. An unknown step should fall back to the call's last phase. The word tests switch to raw ID bytes.